When the settings cannot be written at shutdown, the main window stays open. Each later attempt to close fails the same way, so the user is stuck unless they kill the process. The user should be asked instead. They can close anyway and lose the changes made since the start, or they can stay open, fix the cause and try again. If the time keepers also failed to restart during the same close, that error should still be shown before the question, so it is not hidden. Any other failure while closing should keep behaving as it does now.

Today an exception escaping from FormClose is caught by the notify override of QuarnelApplication, which shows an error box. The close event has already been ignored, so the window stays open. That is the right behaviour for most failures. For a failed save it is a trap: the unsaved settings come from a condition the user may not be able to change at that moment, and every later close hits the same wall. I want the window's event handler to catch SettingsNotWritten and ask the user through a new askCloseWithoutSaving. If the answer is yes, the close goes through. If the answer is no, the event stays ignored. Any other exception is still reported and the window stays open.

The code already converts exceptions to message text in two places, in notify and in main, each with a std::exception branch and a catch-all. I now need the same conversion in the window as well, and from a stored exception_ptr in FormClose. So I am factoring it into showErrorBoxFor, which rethrows the pointer and picks the text. The notify override and main then collapse to a single catch-all that calls it. In FormClose, when SaveSettings throws SettingsNotWritten and keepersFailure is set, I show the keepers' failure first and then rethrow, so the user sees both problems in that order.

The question needs a test hook, like the existing error-box handler. A setCloseQuestionHandler receives the formatted text and returns the answer. The window fixture records each question and answers with a closeWithoutSaving flag that defaults to false, and the fixture's TearDown resets the hook. The real dialog uses "Stay open" as both the default and the escape button, so a stray Enter or Escape does not throw away data. Tests should pin down that a failed save asks exactly once, that the window stays open unless the answer is yes and closes when it is, that the keepers' error box comes before the question, and that other failures never ask.